The RTF reader sources do not match the project's formatting style. Several one-line function bodies in the read session, the `setFont`, `plain` and `pard` handlers among them, sit on a single line. The list-format switch packs three statements per case onto one line. The ternary that computes the list indent is wrapped oddly. The same drift appears in the tokenizer test and the keyword tables. Running the formatter today produces a noisy diff, which hides real changes in review. The goal is to bring these files in line with the configured style without changing behavior.

Right now the read session has short handlers whose bodies share a line with their signatures. `setFont` assigns `state().ch.font` from the token param, or -1 when there is none. `plain` resets `state().ch` to a fresh `RtfCharState`. `pard` resets `state().para` to a fresh `RtfParaState`. The `listFormatOf(value)` switch in `setListOverride` writes `para.list` and `para.numberStyle` and then breaks, all on one line per case. The formatter's settings evidently don't allow that for multi-statement cases, though they do allow the single-statement `case 255` and `default` lines. So those two stay as they are and the five numbered cases each expand to four lines.

The cause is simply that this code was written or edited without running the formatter. It is not a logic issue. I want the output to be exactly what the formatter produces, so the next run is a no-op. That rules out hand-tuning a layout I like better. For instance, I could keep the one-line function bodies by changing the style config. But the rest of the code base and the other touched files, such as `Dest` in the keyword table file, are being expanded the same way. The consistent choice is to follow the existing configuration and not carve out exceptions.

In `applyList` the `indent` expression currently breaks after the `?` branch and aligns the `:` under it. The formatter instead puts the whole conditional on a continuation line after the `=`. The logic stays the same. If `para.ls` or `para.ilvl` is positive, the indent is `ilvl + 1`. Otherwise it is `para.li / 720.0` rounded and clamped to 1 through 9. I need to double-check that no parentheses or operator precedence shift in the reflow. The expression text is the same tokens, so `||` still binds tighter than `?:`.

Other files move together with this one. In the tokenizer test helper, the `Text` case expands to three lines. The `Dest` helper's braced body moves onto its own line. The `kFontWords` table gets packed into aligned rows of three entries, which is the formatter's bin-packing for brace initializers. None of the entries change, only their layout.

There is nothing new to test behaviorally. The existing RTF reader and tokenizer tests should keep passing unchanged, and that is the real check that the reformat is inert. Beyond that, running the formatter in check mode over these files should report no differences afterward. That pins down that the style is now stable.